Deleting a recording from the main list builds and runs its own delete statement against the catalogue. The recording editor is moving to a single place that owns all reads and writes of the Recording table. The main window's delete should go through that same place, so every change to a recording follows one set of rules.

Right now frmMain::cmdDelete_Click takes the row's ID, asks Catalogue for a delete-recording statement and runs it directly on m_session.catalogue(). Any EngineError is caught and reported with "The Recording could not be deleted". frmRecord is switching from a raw Recordset to a RecordingStore that opens, loads and saves recordings. Once that exists, leaving a hand-built delete in the main form means two places encode how a recording is removed. I'll build a RecordingStore on the session's catalogue and call its remove with the ID. That replaces the Catalogue include with RecordingStore, though Database is still included.

The error path has to stay the same. remove should still throw EngineError, so the existing catch and message keep working. I still need to check that RecordingStore::remove doesn't need open() first the way the editor's load does. A test should confirm that deleting a row drops the recording count by one. It should also check that a failed delete still shows the warning.